When a program list has a bad delay on a later step (one that is no valid timer interval), pressing Run sends the first steps and then stops part way through. Errors are also reported inconsistently. Run and Step throw to whoever called them, while a timer tick stops and emits failed(). The Run toggle is left pressed after a tick fails. Wanted: Run checks every step's delay before sending anything. Every failure, from Run, Step or the timer, reaches the operator through failed() with a message naming the step. Afterwards Run and Step are usable again and the toggle is released.

Today ProgramRun drives its own Timer. In run() it flips runDown and calls startPass(). That converts only step 1's delay with delayToIntervalMs, sends step 1, and starts the timer. Each tick() then converts the next step's delay as it goes. So a bad delay on step 4 is found only after steps 1 to 3 have gone out to the channel. stepAt() guards against a list that shrank since open() and throws VoltarisError with "List index out of bounds". How that error is handled depends on the caller. run() and step() emit viewChanged() and rethrow. tick() catches, disables the timer, re-enables Run and Step and emits failed(), but never clears runDown.

GoNgRun has nearly the same code: the timer, m_sent, stepAt, and the delay conversion. It suffers the same partial-start problem. I want one place that owns the timer, the sent counter, the step count N fixed at open, the interval checking and the error policy. So I am putting both classes on a common RunSkeleton base. I could fix ProgramRun on its own, by looping over the delays in run() and adding a catch in step(). That would leave two copies of the timer and error logic to drift apart again. The GO/NG side also needs the same guard for its recording failure.

The base takes the timer and a source name ("the program list" here). Each subclass supplies a few small pieces. itemsHeld() is the list's current size, or 0 with no list. sendItem() emits applyStep. holdSeconds() gives the step's Delay. itemName() gives "step N of the program list" for messages. recover() says what the panel looks like after a failure. For ProgramRun, recover() gives back Run and Step and releases runDown, which also fixes the stuck toggle. Each entry point then wraps its work in guard(). run() calls checkAllIntervals() before startPass(), so a bad delay anywhere sends nothing. startPass() and tick() send through sendAndHold(). step() uses sendNextWrapping(), and when that reports a wrap it clears finishedShown and counts a further pass in runTimes. stop() calls close() instead of disabling the timer directly.

Some edge cases carry over and must keep working. N stays the count taken at open, now m_count, and tick() compares m_sent against it rather than against allSteps. A list that shrank after open must still fail cleanly at the missing step instead of reading past the end. That bounds check probably moves into the base, comparing against itemsHeld(), and it needs a look there. After a wrap in step(), currentStep and gridRow follow m_sent as before. Setting the interval must still restart the count, so step 1 of a further pass gets its full delay.

Other code has to follow. The header loses m_timer, m_sent, stepAt, sentInPass() and the viewChanged and failed signals, which now come from the base. Any caller of sentInPass() needs updating. So does any caller that wrapped run() or step() in a try block, since those no longer throw. The doc comment on run() should say it reports failed() rather than throwing. GoNgRun moves to the same base in the same way.

Tests should cover several cases. A list whose third delay is invalid, run with Run: nothing is applied, failed() is emitted once, Run and Step are enabled, runDown is false, and the timer is off. A list that shrinks after open and is then ticked: failed() names the step and the run halts with controls restored. Step on a failing list: it reports through failed() instead of throwing. Stepping past the last step: it starts again at step 1 and increments runTimes. stop() leaves the timer disabled.